Messages from the desktop platform's shared sensor memory and from the alarm sound currently go straight to stderr and never reach the platform's own reporting. They should go through the same report path as everything else. That includes anything they say while the platform is being torn down, so users can see why sensors or sound misbehave.

Today SystemPlatform default-constructs SharedSensorMemory, and it builds QtAlarmSound through the one-argument constructor. That constructor leaves messages null, which per its header means stderr. So a bad sound file or a shared-memory problem is never passed to Report. I want a std::ostream that splits what it is given into lines and hands each line to Report. Then I pass its address to both objects. SharedSensorMemory then has to be built explicitly with kHmSharedName and kHmSharedLockName, which are probably the names its default used; that still needs a check. QtAlarmSound's delegating constructor also needs an optional messages argument, forwarded to the full constructor.

The stream has to outlive both users. Members are built in declaration order and destroyed in reverse. If I declare messages_ first, it exists before sound_ is made in the constructor's init list, and it is destroyed after sharedMemory_ and sound_. Their destructors can then still write to it. A test should check that a line from either source reaches Report. It should also check that something written during teardown, including a trailing partial line, is probably still delivered.